The exchange module's transfer-format screens (the SYMV format views) are never registered with the shell's command registry. Users cannot open them from the work panel or by command. They should be reachable in the same way as the DBF exchange screens already are.

RegisterExchangeScreens adds a fixed list of WorkPanelInfo entries through registry.AddPanel and then calls RegisterDbfScreens, so the DBF views get their commands. Nothing registers the SYMV transfer-format views. That is probably why they exist in the exchange UI but cannot be opened from the shell. The cause is a missing registration call, not a fault in the views. I will include CSymvFormatViews.h and call a RegisterTransferScreens(registry) function right after RegisterDbfScreens. That follows the existing pattern of one registration function per screen group. The other option is to push the transfer panels into the local panels array, but that would mix two groups and lose the grouping that DBF already uses.

RegisterTransferScreens still has to be declared, probably next to RegisterDbfScreens in the header, and defined. Its command IDs must not clash with the panels and DBF commands already registered. I need to check how the registry handles duplicate IDs before I assume it rejects them. A test should build a CommandRegistry, call RegisterExchangeScreens, and assert that each transfer screen command can be looked up while the DBF and panel commands are still present.